Today the port check for a MySQL/MariaDB start treats "!includedir" of a missing folder like an empty folder and keeps reading the file. The real server stops reading that file at that line, so a later port line is never used. The check should follow the server here, so that it reports the port the server will actually listen on.

Right now the listing callback in OptionIncludes returns an empty vector for any folder it cannot list. IncludedFolderFiles passes that on, and FollowDirective returns true. The reader then goes on and takes port lines that come after a "!includedir" of a folder that is not there. The server treats an unlistable folder as an error that ends the including file. A missing single file is different: the server only skips it. So the empty-versus-missing distinction has to reach FollowDirective. I'll make listFolder return an optional, absent for a missing folder or a path that is a file. IncludedFolderFiles passes that absence through, and FollowDirective returns false on it, which is the same path a directive without an argument already takes. ServerIncludes has to check IsDirectory before it calls ListFiles, because otherwise a missing folder can't be told apart from an empty one.

The unit-test lambda has to return nullopt for folders with no files. In the start test, extra.ini gets "!includedir missing" followed by a second port. The expected port stays 53999, which pins down that the later port is not taken.